The includes and trailing comments in this recognize-text test file do not match the project's formatting rules. QCheckBox is out of alphabetical order, and two adjacent EXPECT_EQ comments are not aligned. The file should pass the formatter check cleanly, with no change in behaviour.

The include block puts QCheckBox before QApplication, which breaks the alphabetical order kept by the other Qt headers around it (QAction, QApplication, QClipboard, QPainter…). Inside TheLinesAreFramedOverThePictureUntilItChanges, the two trailing comments after the CurrentMark and Bitmap assertions start at different columns: one statement is padded with a single space and the other with two. A clang-format style that sorts includes and aligns trailing comments would flag both spots. Running the formatter over the file, or reaching the same result by hand, is probably what keeps it consistent with the rest of the project.

The fix is purely cosmetic. I move QCheckBox so it sits after QApplication, and I pad the CurrentMark line with one more space and take one space off the Bitmap line so the two comments line up. The assertions, the comment text, and the test logic stay exactly as they are, so no new test is needed. The existing test should simply still pass, and the format check should stop reporting this file.